The search tool and the draw service both take a draw file, but they only understand the plain form of one seven-digit draw per line. Results sites hand out tables instead. Such a table has a header, issue numbers and dates, the seven digits in separate fields, and usually lists the newest draw first. Users want to give either program such a table directly and get the same patterns as from the equivalent plain file. When a line cannot be read, both programs should exit with an error that names the file's line number and quotes the line, for tables and for plain files alike.

The test file drives the search tool end to end through `RunTool`, which gives back an exit code and the lines the tool prints. That is enough to compare results, but not to see what a program writes to its error output. The draw service is worse today: `DrawReply` parses with `ParseDrawNumbers` and only throws "line N is no draw" for a negative number. It counts only the lines that had at least seven characters, and it quotes nothing. So a user with a malformed export has no useful pointer to the offending line.

The import is growing a table reader that both programs will share. I want the tests at this level to hold both programs to the user-facing promise rather than to the reader's internals. The reader's own unit tests cover layouts case by case.

For errors I need a small helper that runs a command and captures its error stream and exit status. I'll use popen with "2>&1 >/dev/null". The order matters: it first points stderr at the pipe and then sends stdout away, so only error text comes back. The status goes through `WIFEXITED`/`WEXITSTATUS`, and -1 covers both a failed popen and a killed process. This beats extending `RunTool`, which other tests rely on as it is.

For the table case I derive the table from the existing 40-draw plain file rather than inventing data. That way the expected output is simply whatever the plain run prints. I take the seven characters that start at the first non-blank one of each line and spread them into comma-separated fields. I prefix a UTF-8 BOM, add a Chinese header with issue and date columns, and use CRLF line ends. I write the rows newest first, with issue numbers that run from 2015131 up and then restart at 2016001. This forces the reader to detect the reversed order across a year boundary. The dates cycle through 2016-01-01 to 2016-01-09, so they don't give a clean order, and the order probably has to come from the issue numbers. I compare every output line except the last, because the summary line carries timings. For that last line I only check that it reports `"draws":40`.

For bad input I write a three-line table whose third line has an "x" in a digit field. The tool must exit with 1, and its error text must contain ":3: 第3行无法识别：2024003,1,2,x". That pins both the path-and-line prefix and the quoted start of the line. The service, started with `--draws`, must also exit 1 and mention "第3行无法识别". I check only that phrase there, because its prefix may differ.

The plain form must not regress into silence. A plain file whose second line is "-123456" must produce ":2: '-' is not a valid integer value". That is the text the service now raises through `TDrawLineError` with the row's line. The search tool has to report it with the same line prefix.

Beyond this file, the test build has to define `TOLVANE_DRAWSVC_PATH` next to `TOLVANE_SEARCH_PATH`, and that still needs a look. Both binaries need to report a line error by writing it to their error output and exiting with 1. The search tool's own reading path probably needs to move from `ParseDrawNumbers` to `ReadDrawFile`, as the service's is moving, so that both accept the same layouts.